The test host cannot check two things. First, whether the plug-in refuses a second LoadPlugin that arrives without an UnloadPlugin, as a faulty host might send, and changes nothing when it does. Second, whether the plug-in loads each library it needs by its full path in the system folder rather than by bare name. Without these checks, both behaviours can regress unnoticed.

Today `pluginLoader::load` returns -1 when the plug-in is already running, so a test cannot make the host send LoadPlugin twice. I am adding `loadAgain`, which works only while `running_` is set and calls `load_` with the same service table. It leaves `running_` as it is, so a later `unload` still runs normally. The test should then check that the second call returns -1, logs nothing, and keeps the silent switch set. After unload, `kiv/popup` must be destroyed exactly once and no services should remain.

The loader constructor already installs a set of recorders on `module_`. I am adding `libraryRecorder` next to `hotKeyRecorder` there, so every library request the plug-in makes is captured. The test should clear the recorder and raise a message so the reader path loads its libraries. It then checks that at least four names were requested. For each name, it checks a case-insensitive prefix match against `GetSystemDirectoryA` plus a backslash. The recorder's own hooking still needs a look.